When the data file is rewritten by a process running as root, the new file comes out owned by root instead of the user and group who owned the old one. That user can then lose the ability to write their own file. Copies made beside the data file, such as the one kept before loading a recovery file, also ignore the original's permission bits, so a private file gets a copy that others may read. The replacement and any copy should keep the original's permission bits, and under root its owner and group too.

Today AtomicWriteFile stats the target and keeps only its permission bits (mode & 07777). It passes those to CreateExclusive for the temporary file, then writes, syncs, closes and renames that file over the target. A process creates files owned by itself, so anything root writes ends up root's. CopyToNewFile is worse: it passes -1 as the permissions, so the copy gets the default mode rather than the source's bits. I want a single notion of "who may do what with a file", holding the permission bits plus owner and group, with an unknown state for a missing file. It gets applied in both places.

Ownership has to go through the file-system seam, because the tests fault-inject through it. So TFileSystem gains a SetOwner on the open handle, backed by fchown. It has a default implementation rather than being pure virtual, so existing fakes keep compiling. A shared helper decides when to call it. If the access is unknown, or the effective uid is not 0, it does nothing, because an ordinary user cannot give files away and already owns what it creates. It also does nothing when owner and group are both 0, since root's new file already has them. Calling it right after creation and before the write means a failure still goes down the existing cleanup path, which removes the temporary and raises "Cannot create file". AtomicWriteFile also takes an optional access to impose, so a copy can be as private as its original. When that access is unknown, it falls back to the old file's mode, owner and group.

The tests should pin down two things. A copy made aside from a 0600 file must be 0600. A failing SetOwner must leave the old file untouched and no temporary behind. The chown itself can only be checked when the tests run as root, so that check probably needs a skip otherwise.